Importing a spreadsheet, whether CSV or workbook, goes through two separate file-reading paths. They disagree on how a missing, unreadable or oversized file is reported, and their messages differ. An operator should get one consistent refusal, naming the file and the reason, whichever reader is used.

Today CsvReader::read checks file_size against SheetRead::kMaxFileBytes, reads through RecordFile::readAll, and then patches things up. A missing record file reads back as empty, so it calls exists and forces ENOENT. CommodityImport::readSheet does its own exists check first, then the size check and the read, each with its own wording. So the same bad file produces different problems and details depending on the path. I want one static loader on SheetRead that checks the size first, so a huge file is never pulled into memory. It treats a no_such_file_or_directory error from file_size as missing and builds the detail from the path plus either "not a regular file" or the errno text.

A small template readFile then wraps the loader and calls whatever parser it is given on the bytes. CSV passes parse straight in. The commodity import passes a lambda that sniffs for the zip signature, which keeps the choice of reader with the caller. The English ENOENT reason should say "file or folder", since it now covers files. Tests should confirm that a missing import path gives status 2 and that a normal import still reports its summary.